Netpbm and PAM pictures whose largest value is not 255 or 65535 load with their samples exactly as stored. A 1-bit bitmap comes out almost black, and a 12-bit picture comes out much darker than a 16-bit one. Samples should be scaled from the file's declared largest value to the full range of their depth, both when an element reads a picture and when a frame is read from a folder, so these files look the way they are meant to.

The decoding helper passes the bytes straight to cv::imdecode with the caller's flags. OpenCV hands on netpbm and PAM samples as stored, with a few exceptions. It scales the 8-bit text forms itself, and it reads a PAM of largest value 1 as 0 or 255. Every other file whose largest value is below 65535 and not 255 ends up dark. I will pass the parsed header, with its format, max_value and text_samples, into Decode. From it I decide whether to scale: skip 0, 255 and anything at or above 65535, skip a PAM of value 1, and skip text samples below 256.

When scaling, I decode with IMREAD_UNCHANGED so the file's own depth is kept. A converting read to 8-bit would drop the low bits before I could multiply. Then I convertTo by full/max_value, where full is 65535 for CV_16U and 255 otherwise. If the caller asked for IMREAD_COLOR, I convert the result to 8-bit colour afterwards. The empty-image check moves ahead of all this, and the EXIF turn stays tied to IMREAD_UNCHANGED. The header comment should say that samples are scaled.

The tests loop over shared netpbm cases. For the element read, the depth should be 16-bit only when the largest value exceeds 255. The frame reader should always give CV_8UC3, with a grey sample repeated across the three channels. Each sample should be within 1 of the expected value.